When the global data (read marks and settings) cannot be written, nothing happens that anyone can see: the save call returns a failure and the player keeps going unaware. Each failed write should show up in the debugger output. The player should be told once, the first time, so they can check disk space and write permissions.

Today VelaSaveData::SaveGlobal reads the file name from "global_savedata/filename" and returns whatever WriteGlobal returns, with no report of any kind. The only thing ever handed to the player is global_notice_, which covers a refused file found at load, through TakeGlobalNotice. I want a failed write to be logged through the IGOutputHandler singleton on every failure, with the path and a "VelaScenario::SaveGlobal" prefix that can be searched for. It should also set a player notice only the first time, kept by a flag. The notice can't go into global_notice_ alone, because an unread load notice would be overwritten. So I keep a separate save-failure notice and have TakeGlobalNotice give the load notice first, then the failure one. TellGlobalDataNotice then has to loop until the notice comes back empty, and the header comment needs the new order.

The test should put a directory where the file goes, so the write fails. Before the first save it takes whatever notice the start produced and clears the debug output. It checks that the first save returns E_FAIL, logs, and gives a notice. A second save should log again but give no notice. Last, the directory should still be there, not replaced.